Start-up is sometimes slow, and nothing records where the time goes: loading the store, building the window, or the HMRC requests made on the way. I want each web request's duration recorded in the start-up timeline alongside the other milestones, so slow starts can be diagnosed from a trace.

TRESTRequest::execute runs curl_easy_perform, reads the response status and then resets the handle. That leaves nothing behind about how long the request took. The other start-up milestones get marked through TraceStartup, and requests should appear in the same timeline. I read CURLINFO_TOTAL_TIME right after the perform, while the handle still holds the figure, because curl_easy_reset follows and would discard it. I log in milliseconds with one decimal. I guard the block with StartupTraced() so that outside tracing, or once start-up is over, the extra getinfo and string building cost nothing.

The trace should carry only QUrl(url).path(). Query strings can name businesses, so they must stay out. I place the trace before the CURLE_OK check, so failed requests are timed too. A failed request probably reports a partial or zero time, which is acceptable. A test should check that a traced request records its path without the query, and that nothing is recorded when tracing is off.